The main window gives a screen reader nothing useful. It cannot name or read the drive tiles or the glyph buttons, so a blind user can't use the program. The window should answer accessibility clients, and the window's fast start-up and low memory use should be kept.

This header is where the program loads the common controls, the shell and COM on first use. Each call goes through a Library object, and the function pointer is resolved once, in a static. The point is that the main window starts without these DLLs. To make the window accessible, its client object has to be handed out when WM_GETOBJECT arrives. That needs LresultFromObject, and CreateStdAccessibleObject for the system's own object that covers the window itself. Both live in oleacc.dll. Linking oleacc directly would load it with every run, and the header's comment warns against exactly that cost. Most runs never meet a screen reader, so I add both functions to this lazy set, backed by an Accessibility() library for oleacc.dll, and I update the header comment to match.

The signatures should copy the system declarations exactly, because the implementation resolves them with decltype of the :: names. Including oleacc.h here brings in REFIID and LPUNKNOWN. A test should check that oleacc.dll is not loaded after a normal start and that it loads once a WM_GETOBJECT request arrives.